The reach, diversion and reservoir test files each define their own identical StoredFlow helper. This is an upstream element whose outflow is the values it is given, gaps included. The three copies can drift apart. I want one shared definition that all three tests use, so a fix to the fake upstream element lands everywhere at once.

The reach test keeps a private StoredFlow in its anonymous namespace. It is a Source built with zero parameters. Its compute() returns 1 after computeFinished(1) when not dirty. Otherwise it calls computeStarting() and nameOutflowRecord(), then stores values_ into outflowRecord_ with stride 1. It returns -1 if the store fails and finishCompute(0) if it succeeds. The diversion and reservoir tests carry byte-for-byte the same class. I move it into a shared test header next to BasinTestSupport.h, include that header here, and drop the local copy. The reach test keeps using the name StoredFlow unqualified, so the shared header must expose it where this file's lookup finds it. That probably means the basintest namespace, which is already pulled in with a using-directive.

The shared class must keep exactly the same behaviour, including the not-dirty early return and the -1 on a failed store. That way none of the existing routing expectations shift. The header also has to bring in what it needs on its own: Source, std::string and std::vector. A definition in a header also needs the right linkage so that several test sources can include it without clashing. I need to check how the other tests are linked. No new test is needed, because the existing reach, diversion and reservoir tests passing unchanged is the check.